In forecast mode the dialog asks for the offset between local computer time and UT in hours and accepts any integer. An offset far outside a real time zone gives a wrong forecast timing and no warning. The question should keep being asked until the answer lies within the allowed range of hour offsets. Each rejected answer should bring a range warning in the style of the other dialog checks.

Right now `ask_mode_and_kinds` reads `s.IOFFUT` through `aski4` and takes whatever comes back. Other prompts in the dialog already loop: they ask, check, call `say("VORN2020", "W", "Range", ...)` and restore the old value before asking again. I want that same pattern for integers as a shared helper, `ask_integer_within`, with an inclusive low and high and a noun for the message. It goes outside the anonymous namespace so other dialog files can use it. The rotation dialog's "# Rotations averaged" needs a floor of 0 and no real ceiling. For that case, where high is INT_MAX, the message reads "at least N" and not "from N to INT_MAX".

The offset is bounded by ±kMostHourOffset. That constant needs to exist and be visible here, and I still need to check where it lives. Restoring `before` means a bad entry never stays in `value`, so the default shown on the re-ask is the last good one. Tests should pin down several things: both boundaries are accepted, one past either bound is re-asked, the exact warning text for both message forms, and that `value` keeps its earlier contents after a rejection.